The hourglass cursor shows only where a step happens to set it. Some long commands, such as "Refazer", "Abrir" or a wizard step, can run with no sign of being busy. Every command should show the hourglass while it runs, and the cursor should be the user's again once the outermost command ends.

In this file, ProgressScope shows the progress window and pumps messages with host().processMessages() on construction. It also holds a plat::BusyCursor so the cursor is restored however the step ends. The same pattern is scattered elsewhere: salvarx, salp, salpx and novoxLoaded each create their own BusyCursor and pump messages, and salvarx, salp and salpx reset the cursor to Default in their catch blocks. That leaves any command without such a local guard without an hourglass. The cursor handling belongs in App::run, which every command passes through. There a single BusyCursor returns to Default at the outermost run and to whatever was current when runs are nested.

With that in place, the guard in ProgressScope is redundant and so is the cursor include. The processMessages call is probably unnecessary too. TFDemoback now paints itself as it is shown and at each step through drawNow, so I reduce the constructor to p_.show(). Closing in the destructor stays as it is. Tests should pin down three things. The hook hears only real cursor changes, since setCursor now skips a repeat. Nested runs keep the hourglass. After an exception inside a command, the cursor is Default again.